When a per-NEO log in the working directory holds a line the program never writes, a rerun or restart does not stop. It may be a line cut short, a line without its telescope name, a number with garbage after it, or a NUL byte. The run reports the line, skips it, and finishes as if it had succeeded, so its tables silently lose that sighting and no longer match the survey the logs record.

Such a run should end with status 1 before it writes anything. It should name the file and the line and tell the user what to do. The advice should differ for a restart and for a run from the beginning. Many damaged logs should be summarised rather than reported one by one. Untouched logs must still reload to the same tables.

Today the reload of a per-NEO log goes through forEachLogLine. That function reports a line that is not plain text, or that parseLine finds without all its fields, and passes over it with "line skipped". The run keeps going. The unit tests of the log reader are moving to a stricter rule: a damaged line stops the reload and is counted. What this file lacks is proof at the level of a whole run that the count really ends the run. The checks must show that nothing is written, that the exit status is 1, and that the user is told what to do.

I want the proof in FinishedRunTest, through expectRerun like the neighbouring checkpoint test. Each case damages the directory a finished run left behind, reruns, and compares the status and the report fragments. The first case, LogsAsTheRunLeftThem, changes nothing and expects status 0 with no report. It pins down that every line the program writes still passes the stricter reading, so the same tables come back.

To damage a specific log I need its name. The helper logOfFirstRecord reads the first line of a table and builds "NEO.<seed>.<id>.log" from it. It assumes the second and third fields of a table record are the seed and the id, which I should confirm against the table writer. A second helper, prepend, returns a closure that puts text before a file's content. That makes the new line line 1, so the expected messages can say "line 1" without knowing how long the log is.

The cases cover one kind of damage each. The first drops the telescope name from the real log's first line by cutting back to the last space before its '\r'; it expects "holds 2 of the 3 fields (time probability telescope)". The second puts "0.5x" into neo2obs_AU of the synthetic log; a scan by conversion would have accepted that. The third puts a NUL byte first. EveryLogDamaged appends "x\r\n" to every file named like NEO.<seed>.<id>.log, which gives each one a line with too few fields. That case checks that the reports share a bound and end in a summary ("... and N more per-NEO logs"), not two million lines. I select the files by the "NEO." prefix, the ".log" suffix and exactly three dots, so that other files in the directory are left alone.

The advice depends on whether checkpoint.dat is there. On a restart the user should start in a clean directory, or remove checkpoint.dat and the damaged logs. FromTheBeginning first removes checkpoint.dat and then adds a line with an extra fourth word, so it also covers "text after the 3 fields". In that run the logs are not used, so the advice puts removing them first. The final exit-status line differs between the two situations, and both versions are pinned down.

The only other change here is including <sstream> for the istringstream in the helper. The reader, its report bound and the start-up exit come from the other files. Each case that damages a log asserts that the report says the run ends before writing anything.